Today a transfer is started by calling RunTransfer with three bare integers: a transition-type number plus the source and target object classes. Nothing ties these together. A caller can pass type 4 with the GB class, or a class pair that no transfer supports, and the mistake only shows up at run time, if at all. The four transfers (BT→FSN, BT→BK, GB→BK, BT→GB) should each be named once. Starting one should take only that name, with its classes fixed by it. The transfer tests should use the same names instead of magic numbers.

Right now RunTransfer(transitionType, sourceClass, targetClass) stores the two classes in the shared selection and runs CheckTransferSelection on their display names. It then hands transitionType down to TFormProcessAggregation_TLApi. That code uses the integer to decide how records are read and merged. The TransferRun test fixture shows the problem. Its run(int32_t transitionType, int32_t targetClass) helper passes kClassBT as the source and takes the target class separately, so each test states the pairing twice, as in run(4, kClassFSN) and run(1, kClassGB). Nothing checks that 4 really belongs with FSN.

I want a single enumeration of the four transfers. Each entry maps to a row that holds its source class, its target class and whatever the reading logic needs. RunTransfer then takes only the kind, looks up its row, and fills the selection from that row. I could keep the integer and add an assertion on the class pair. That keeps the magic numbers in every caller and just moves the failure to a runtime check. A typed kind is better because the mismatched combinations can no longer be written. The export entry points become one-liners such as RunTransfer(TransferKind::BtToFsn). The form class turns into a process object that takes the row instead of an integer. The record type's reading also has to come from the row, since TBiotopTypData currently gets transitionType too.

Many headers move in the same reorganisation. ExportGuard becomes exports/ExportBarrier, ObjectClasses moves under hostdata, IntList becomes common/IntegerList, TolvarApi goes under contract. Every include has to follow, this test included. The behaviour after the selection check should stay as it is. The active object is set to the master id. A TransferStopped is caught and shown as an Error message before returning. MarkObjectChanged runs only on success.

In the test fixture, run takes a TransferKind and still keeps targetClass. The fake iterateObjects hook needs that class to build the second selected object, while RunTransfer itself no longer gets it. Each test passes both, so they should agree with the kind: BtToFsn with kClassFSN, BtToGb with kClassGB. The existing expectations should hold unchanged. When deletion stops, exactly one Warning mentions "ZIEL". An unreadable area gives exactly one Error that quotes „viel“ (ZIEL). RunExport still returns -1 with kCommandResult. That pins down that the refactor keeps the observable behaviour of each transfer.